When a write fails because the disk sync step fails, the error shown to the user gives no real reason. It is empty or stale because Qt knows nothing about the failed fsync. Users and maintainers need the operating system's actual cause, such as a full disk or an I/O error, reported whenever syncing a file to disk fails.

Today syncToDisk returns a bool. The callers, RecordFile::write and ItemFileReplacement::commit, then read file.errorString() for the reason. That works when flush() fails, because QFile records the error itself. It does not work when fsync or FlushFileBuffers fails, because those are raw system calls that QFile never sees, so errorString() says nothing useful. I want syncToDisk to return the reason itself, as std::optional<QString>, empty on success. On a flush() failure it still returns errorString(). On a sync failure it returns qt_error_string(), which reads errno, or GetLastError() on Windows. I read it right after the call, before anything can overwrite it.

Marking the function [[nodiscard]] stops a failure from being ignored quietly. The header must now include QString and <optional> rather than forward-declaring QString. Every caller needs updating, and so does the timing fixture, which should abort if its sync fails. A test should check that a failed sync puts a non-empty reason into the reported error.